When the player is installed somewhere other than the build-time data path, for example a relocated or portable install, the card preparation code cannot find the Language folder. The lookup should fall back to the application's real data folder, so that translations still load.

FindPlayerFiles collects the vembra2-player and vembra2 executables in exeDir. It then looks for a Language directory beside them. If none is there, it falls back to fs::path(VEMBRA_DATA_DIR) / "Language". VEMBRA_DATA_DIR is probably a compile-time constant. That breaks whenever the installed tree does not sit at the configured prefix, because the fallback points at a path that may not exist. The app side seems to resolve its data location through DataFolder in app/SettingsStore.h. Reusing that, and passing exeDir as a string, keeps the two lookups in step instead of inventing a second rule here.

Edge cases: exeDir itself with a Language folder still wins, since that check is unchanged. I still need to confirm what DataFolder returns for an exe directory with no data beside it, and whether it falls back to VEMBRA_DATA_DIR itself. I also need to make sure the cardprep target links against whatever provides SettingsStore. A test should pin that an exe directory with no Language child resolves to DataFolder(exeDir)/Language.